The simulator's signal settings use vague type names: the analogue channel setting is called `WaveSpec` and the logic-pod setting `LogicSpec`. "Spec" says nothing about what the value is, and it reads awkwardly next to the other option and setup types in the simulator namespace. I want these renamed to say what they describe, an analogue waveform shape and a digital logic pattern, as `Waveform` and `LogicPattern`. Every place that builds or passes these settings (options, the signal source, the tests) should use the new names. Parsing, generated voltages and logic bytes must not change in any way.

Today `parseWave` tokenises its text, maps the first word to a `WaveKind` (sine, square, triangle, sawtooth or saw, dc, noise), then reads the remaining words as a frequency or voltages. The first voltage becomes the amplitude and the second the offset. Any voltage with magnitude over 1000 is refused, and so is any word it cannot read. `parseLogic` does the same for `LogicKind`. For uart it also sets a default rate of 9600. It accepts `line0` through `line7`, takes a bare number as a bit rate, and rejects a rate that is not above zero or is above 1e9. Both functions fill a local called `spec` of type `WaveSpec` or `LogicSpec`, and `voltage` and `logicByte` take those types by const reference.

The problem is only the naming. "Spec" is generic. A reader of `Options` sees `WaveSpec cha` and `LogicSpec logic` and has to look up what a spec is. The values are really a waveform shape and a logic pattern, so `Waveform` and `LogicPattern` say that directly. While I'm here, I'll rename the local `spec` in both parsers to `shape` so the body no longer uses the old word. I won't touch the error strings, the keyword spellings or the checks.

I could keep the old names as type aliases so nothing else has to change. I'd rather not. Two names for one type is exactly the confusion I want to remove, and the users are all inside this project, so a clean rename is cheap. I'm also keeping the member names `kind`, `frequency`, `amplitude`, `offset`, `rate` and `line` exactly as they are. Callers build these with brace initialisation, such as `{WaveKind::Sine, 1000.0, 1.5, 0.0}` and `{LogicKind::Counter, 10000.0, 0}`. Those depend on member order, so the struct layout must stay the same or those initialisers would silently mean something else.

Other code has to follow. The header that declares the two structs and the four functions needs the new names. `Options` declares `cha`, `chb` and `logic` with these types. `SignalSource::sample` binds a `const WaveSpec&` to whichever channel is primary. Several test files construct the structs with the `sim::` qualifier or a using-directive: the simulator's own signal tests, the trigger test, the instrument tests, the capture tests and the sim-line test. The signal test suites are also named after the old types, and I'll rename those suite names to match. I'll search the whole project for the old identifiers afterwards, and probably check comments and docs too, since a leftover mention would still mislead.

There are no behavioural edge cases, because the logic is untouched. The one risk is a half-done rename that still compiles because of a stray alias or forward declaration under the old name. So after the change, the old names should not appear anywhere.

The existing tests already pin the behaviour that has to survive. They check the kinds, units and offsets parsed by `parseWave`. They check the sine, square, triangle, sawtooth and dc values at fixed instants over one period, and that noise is bounded, repeatable by seed and different per channel. They check that logic patterns step at their rate and that uart frames land on the chosen line. Those tests, switched to the new type names and otherwise unchanged, should pass as they are; that shows the rename changed nothing but names. I don't think a new test is needed.